Every template source file names its lookup table `kEntries` in an anonymous namespace, so the names clash when several of these files share one translation unit. Debugger symbols and searches also can't tell the tables apart. Each table needs a name unique to its file, with behaviour unchanged.

Right now the option template file defines `kEntries` inside an anonymous namespace. It maps ids such as 2152–2155, 2197 and 2198 to `CreateOption` and several others to `CreateOptionShot`, and `OptionTemplates()` returns it as a span. The same generic name appears in the ending, boss effect, enemy bullet, pickup, burst/action, stage 7 and hit-effect files. Anonymous namespaces only keep names apart between translation units. If these files are ever merged into one unit (for example a unity-style build), the definitions collide, and even today a search for `kEntries` finds a pile of unrelated tables.

I'll rename this table to `kOptionEntries` and update the one reference in `OptionTemplates()`. The contents stay untouched. I'm choosing a per-file rename over wrapping each file in its own named namespace because that keeps the existing structure. The other files get the same treatment. Stage 7 also renames its generic helpers (`CreateStageEnemy`, `CreateSpawner`) and arrays. The hit-effect file renames `kRows`/`CreateRow` and drops the `kStill` constant defined there. A check should confirm that each `*Templates()` span still returns the same ids, in the same order, with the same handlers.